The flat combo box has two quirks. When it is given a new model, including a list shared with other boxes, it silently selects that list's first item instead of showing no choice. Pasting with an empty or non-text clipboard also disturbs the field text and typed input. Neither should happen.

Right now CustomFlatComboBox::setModel hands the model to QComboBox::setModel and then calls watchModel. QComboBox picks the model's first row when it gets a non-empty model, so a box given a shared list appears to have a choice nobody made. I want the box to start with no item after a model swap, so I'll set the current index to -1 straight after the base call and before watchModel starts watching. Doing it in the override keeps callers from each having to remember it. A test should set a populated model and check that currentIndex is -1.

In keyPressEvent, CharPaste and InsertPaste go on into the editing path, which probably treats an empty clipboard as a paste of nothing. That can still replace the selection or change state. I'll return early when the clipboard holds no text, using a helper from ClipboardText.h, which still needs checking for what it counts as text. Unlike the full-field case just above it, this is not an invalid key, so it makes no invalidKey call. A test should set a selection, empty the clipboard, send a paste key, and check that the text, the selection and the current index stay the same.